In --cpu-cpu mode, --exchange accepts any path, including a file of the knowledge folder "Base" (for example a W*.Dat file). Each exchange tick then overwrites that file with a single reply, and the knowledge in it is lost. The program should refuse such a path at startup with a clear error, and --help should say that it is not allowed.

Today the options parser checks --exchange for code page 1251 characters and for use only with --cpu-cpu. main then builds a KnowledgeFolder and hands exchange_path straight to ConsoleExchange. Nothing compares that path with the folder's files, so a path that resolves to Base\W1.Dat, spelled any way, is accepted. The parser cannot do this check alone because it has no folder. I am adding a separate step, RefuseKnowledgeExchange, which takes the folder and the options. It asks folder.HoldsPath about ExchangeSystemPath(options->exchange_path), so the comparison is made on the same system path the exchange will write to. When they match, it sets options->error to a message that names the path in UTF-8. The step does nothing if an error is already set or if --cpu-cpu is off.

main has to keep options mutable, store the resolved exchange_path in it, run this check, and exit with status 2 and the help text, just as it does for a parse error. The help text for --exchange needs to say the path is never a file of "Base". Conversation probably needs its own guard before reading or writing, because the path is set in more than one place. Tests should cover a path into Base spelled with different case or separators, and should confirm that an ordinary path, or a run without --cpu-cpu, leaves options unchanged.